In the list control, typing a letter or pressing Ctrl+F opens GTK's own search field in the tree view. The letters go to that field instead of the parent window. The search never finds anything, because every cell starts with spaces. Pressing Esc to close it leaves no row selected. Letters should reach the parent as usual, Ctrl+F should do nothing, and the selection and focus should stay as they are.

CXListCtrl wraps a GtkTreeView and already routes keys through its own OnKeyDown on the main window, handing letters on to the parent. GTK's interactive search, which is on by default, still opens its field on a printable key. Once open, the field swallows the letters, matches nothing since every cell begins with spaces, and on Esc leaves the view with no row selected. Turning the search off with gtk_tree_view_set_enable_search(FALSE) stops letters from opening it. The tree view's search binding (Ctrl+F) still emits "start-interactive-search", though, and that opens the field anyway. So I also connect a handler for that signal which stops the emission and returns TRUE.

Setting a search column or a custom equal function would leave the field in place and still take the letters, so I don't take that route. The test should press F and Ctrl+F, each followed by Esc. It should then check that the current selection stays on the chosen row and that focus stays in the list. Afterwards it clears the recorded keys so that later checks are unaffected.